When the main window's Background names a picture it cannot show, start-up has no end-to-end check that the user is told why. One such picture is a GIF wider than 8192 pixels. The user should see a message at start-up that names the configuration file Tolvanexa.config, the setting "Background", its value, and the reason, which is that the picture is larger than 8192×8192. The message should also say the window will not show it. Without this, a bad setting fails silently.

The way pictures are read is being reworked. Oversized GIF and BMP files are now streamed a row at a time and no longer refused outright. That changes which faults reach the main window, so I want an end-to-end test proving that a real TooLarge case still reaches the user. An 8192×8192 GIF is now read without trouble, so a 8193×8 GIF is the right trigger: it is one pixel past the largest side and small on disk. I will build it with the OneColourGif test helper that the picture tests also use, which needs its include and QMessageBox's in this file. The config written through NormalisedConfig points Background at "huge.gif".

The test builds a RealWindow over the folder and lets queued events run once with processEvents. It then collects the text of every visible QMessageBox among the top-level widgets and closes each box, so none is left open for later tests. Checking the text of real widgets tests what the user actually sees, not an internal fault code. I check four fragments: the config file name, the setting and value as phrased in Chinese, the "大于 8192×8192 像素" reason, and the statement that the window does not show the picture. The failure message prints the whole collected text. This relies on the warning being posted during construction or right after it, which I should confirm in the window's start-up path.